A randomly generated wireless output code can contain the byte FE or FF. On the line, the pair FF FE ends a packet, so such a code can cut short the request that attaches the output, or the outputs' block. Generated codes should never contain either byte.

At present `ConfigModel::generateOutputCode` draws random values and formats each as upper-case hex. It keeps the first one the registry does not report as taken and returns it padded on the right with "0" to six digits. Nothing looks at the bytes the code becomes on the line. The check has to run on the padded form, not on the raw number: a short value like 7FFE turns into 7F FE 00. So I convert `padRight(t, '0', 6)` with `hexToBytes` and redraw if any byte is FE or FF. Checking only for the pair inside the code would miss a pair formed with whatever byte sits next to the code in the packet. Rejecting both bytes outright is simpler and covers that. The registry check stays as it is, combined with the new condition.

The test scripts the random source. A code with a leading FE is drawn first and must be redrawn. Then a short value whose padded form holds FE must be redrawn. Then an acceptable value must be taken. The first scripted value appears to be used by the extra `random_.next` call before the loop. Ticking `cb_bout2` should leave "12AB34" in `b_out2_kod`. This pins down both the plain rejection and the padding case.